Each station's live capture during a backup goes to a temporary file whose name is known in advance: the process id plus the station's position. Whatever already sits at that name is replaced. The capture should instead go into a fresh file that nothing else can already occupy. A capture that stops partway through should be reported as incomplete, with how many frames it still holds.

Today `temporaryName(index)` builds ".kalmoria-capture-<pid>-<index>.pcapng" in the capture folder. The read hands that path to `LiveCapture`, which opens it and replaces any existing file. Afterwards `place` works out the same name again and uses `fs::exists` to decide whether a capture was made at all. The name can therefore be known before the read starts, and only the pid keeps two backups in one folder apart. I'd rather create the file up front under a name nobody can guess, with `CreateTemporaryFile` from io/NewFile.h. The open file then goes to `LiveCapture` and `CaptureFile`, and only its path travels on to `place`. An empty path now means "no capture", which replaces the existence check and the station index, and `<unistd.h>` is no longer needed. I won't keep the index scheme and just add collision checks, because any name that can be predicted is the thing to get rid of.

Edge cases: if the file cannot be made, `taken.path` stays empty, so placing is skipped and a not-written notice is raised. If writing fails mid-read, I record the error and `frames()` and add a capture-incomplete notice; problems become a list so both notices can appear. Callers that save to a chosen path, the frame list's `SaveCapture` and the bench, switch to `CreateNamedFile`. Tests should check that two captures in one folder get distinct names, that an existing file is never overwritten, that an empty temporary gives an empty placing, and that the incomplete notice carries the frame count.